Trimming blanks from both ends of a text is written out again and again across the logger code. There are private copies in several flow files and in the connection settings, one in the multi field rules, and a public one in the setup rules. The copies differ in small ways, including what they return. There should be one shared trim that every caller uses, with the same behaviour everywhere, so fixes and rules stay consistent.

Right now this flow setup rules file calls setup::TrimBlanks in LevelUnitsIndex, LevelUnitsRule and RoughnessRule. That function is declared in the setup rules header as returning a std::string and removes only " " from both ends. Elsewhere, FlowImage, FlowCompute, the table file code and the connection settings each keep an anonymous-namespace copy returning std::string_view, and multi has its own std::string version. I'm gathering these into one shared header, logger/Blanks.h, which offers a single TrimBlanks. The callers suggest it returns a view, since some now build a std::string explicitly and the oxygen code switches to QString::fromUtf8. I'm choosing one shared view-returning helper over keeping the setup:: string version and converting everything to it. Most copies already return views, and a view avoids allocation for callers that only compare.

For this file, I include logger/Blanks.h and drop the setup:: qualifier. Lower and FirstCharacters can probably take the result directly. RoughnessRule needs a std::string it can resize, so I construct `part` from the view. The declaration in the setup header goes away, and the calibration wizard and the client flow tab call the shared one. The behaviour to pin in a test covers several cases. Only spaces are trimmed, not tabs. An all-blank or empty text gives an empty result. Inner blanks stay. LevelUnitsIndex still matches a padded unit like "  ft ".